The exported declaration XML header declares windows-1251, but the closing part of the root element (the ВерсПрог and ВерсФорм attributes) is left as UTF-8 bytes. The result is mixed encoding and garbled attribute names. The whole header should be consistently windows-1251 so the file parses and reads correctly.

In BuildExportDocument the header string is built in three pieces. The first piece, the XML declaration plus the opening of the Файл element, goes through Utf8ToCp1251. Then comes the identifier. Last is the form-dependent tail holding ВерсПрог and ВерсФорм. That tail is a raw source literal, which is UTF-8, so its Cyrillic attribute names end up as UTF-8 bytes inside a document that declares windows-1251. XmlDocument::Parse then probably misreads those names or rejects them. The fix is to wrap the ternary result in Utf8ToCp1251 as well. I convert once around the conditional instead of converting each branch, so both forms stay covered in one place.

The identifier is concatenated unconverted. It is probably already in the right encoding, and I leave it as is. A test should export both the form4 and the non-form4 variant. It should check that the root element exposes attributes named ИдФайл, ВерсПрог and ВерсФорм with the expected values, "1.5.0"/"5.02" and "Talver2016_1.5.0"/"5.11".